The mixed-operation transaction test renames c.txt by editing the archive's central directory entry by hand instead of asking the archiver to rename it. It should use the archiver's ordinary RenameFile call, so the test checks real rename behaviour rather than a hand-made copy.

Right now the transaction gets the DirArray through DMHandle()->CDir and looks up c.txt with FileExists, asserting that it is found. It then sets EditChange().OldName, calls SetItemName, sets Modified, and sets Operation to poRename, all by hand. That copies the archiver's internal rename bookkeeping into the test. If RenameFile records more than those fields, or records them differently, the transaction stops matching what a real caller would produce. The maintenance tests already call RenameFile inside a transaction for the same kind of mark, so I can call it here with c.txt and renamed.txt in place of the manual edits.

One thing goes away with this: the ASSERT_TRUE on FileExists. I still need to check what RenameFile reports when the source is missing and whether the test should assert on that result. The other steps stay as they are: the earlier AddFromString and AddFiles calls, then arm() before EndUpdate(). The test should still confirm that, once the transaction ends, renamed.txt holds c.txt's data and c.txt is gone. Whatever arm() sets up, the existing outcome checks for that path should keep passing with the real rename.